Every row kernel for the escape-time renderer takes the image geometry (count, half-width, half-height, scale) and works out each column's real part again on every row, though those values are the same for the whole image. The interior shortcut is also gated by fixed bounding boxes, and a separate sampling test exists only to keep those box constants in step with the proved regions. I want column seeds worked out once and shared by all rows, and the default kernels to skip work that is already known. Output must stay byte-identical to the scalar reference. Test names must stay valid whatever characters a variant's name contains.

Each kernel, scalar or SIMD, is called now as kernel(out, count, halfWidth, halfHeight, scale, ci). It derives the real part of every pixel from those arguments on each call. A full image calls it once per row, so the same column values get rebuilt for every row. The x86 kernels chosen at startup, EscapeRowAvx2Interior and EscapeRowSse2Interior, also skip their interior tests for seeds outside fixed boxes (kCardioidLeft/Right/Top, kInteriorLeft/Right/Top). That is why EverySeedItTakesStaysFiftyStepsUnderRounding samples 100000 points on the rim of the cardioid, the bulb and every interior disc, and asserts each point lies at least 1e-4 inside those boxes.

I plan to split the column work out of the row loop. A SeedColumns call fills a caller-owned float buffer with the per-column real parts and returns an EscapeColumns value that describes them. Every kernel then takes only (out, columns, ci). The caller owns the buffer and can reuse it for every row, so the kernels never allocate. I pick this over caching inside each kernel because the scalar reference and all SIMD variants then see the same precomputed inputs. The identity tests would then compare row logic alone, not row logic plus each kernel's own arithmetic for column positions.

The production choice moves to new variants, EscapeRowAvx2SkipKnown and EscapeRowSse2SkipKnown. Judging by the name, they skip work that is already known from the precomputed columns, and no longer gate on fixed boxes. If the box constants stop driving any kernel, the rim-sampling block checks nothing real, so I drop it. The discCentres and discLimits vectors existed only to feed it, so they go too. The disc and bulb proofs stay, along with their zero-failure expectations, because they still show that the shortcut regions stay fifty steps from escaping under rounding. I still need to check whether any kernel uses kInteriorLeft and the related constants before I decide whether they can go entirely.

The new variant names are listed in kEscapeRowVariants, and I can't be sure they use only letters, digits and '+'. VariantName now swaps only '+'. GoogleTest rejects parameter names that contain anything other than alphanumerics and underscores. So I map every non-alphanumeric character to '_' with std::isalnum, which needs the <cctype> header. I cast to unsigned char first, since passing a negative char to isalnum is undefined behaviour.

Other code has to change to match. The EscapeRowKernel typedef, the scalar kernel, every SIMD kernel, the kEscapeRowVariants table and the renderer's row loop all need the new signature. The renderer probably should call SeedColumns once per frame and keep the buffer alive while the rows run. Since EscapeColumns is returned by value and probably points into that buffer, the buffer must outlive every use of the returned value. I should check that no caller keeps the value beyond that.

For tests, FineRowsAcrossSlowBoundaries keeps its shape. It fills the expected and actual buffers with GuardByte patterns past kCount * 3, seeds kCount columns with halfWidth, kHalfHeight and scale 1.0f, then runs the scalar reference and the kernel under test on the same columns, all of it afresh for each ci in {-2.5e-7f, -1e-4f, -3e-3f, -0.05f}. Comparing the buffers byte for byte pins down both identical pixels and untouched guard bytes. Sharing one columns value means any mismatch comes from row logic, not from seeding. ProgramUsesTheWidestVectorsThisCpuRuns should expect the SkipKnown kernel that matches CpuRunsAvx2(), and still expect EscapeRowScalar when OSTREVANE_X86_KERNELS is off.